Pass timing, switched on with the FX_PASS_TIMES environment variable, does not cope with more than one GL context. When an instance of the plugin runs on a second context, or on a context created after the first context's instances were released, its frames should still be timed with that context's own timer queries. Today that case is not pinned by any test, and GL errors or leaked queries there would hit the host. Each context should get working timing, leave no GL error behind, and lose its queries when the last instance on it is released.

The plugin reads FX_PASS_TIMES when the library loads. In the other files, the pass-timing object is getting a mode (off, GPU, CPU) and an attach/detach pair that works per context. FXBase::InitGLResources will call PassTimingAttach once its programs are built, and ReleaseGLResources will call PassTimingDetach when timingAttached_ is set. That ties the queries of a context to the instances living on it, so the last detach on a context deletes that context's queries. What this file still lacks is an end-to-end check through the loaded library on real contexts.

The environment variable is read at load time, so I set it before PluginLibrary::Load and clear it straight after. That way the rest of the binary runs with timing off, and this depends on no other test in the binary keeping the library loaded. I need a small SetEnvironment helper because Windows has _putenv_s and no setenv or unsetenv. Passing null removes the variable. On Windows that means setting it to an empty string, which _putenv_s treats as removal. I turn on state checking with checkEveryCall so that glGetError runs after every call. A stray error from a query made on the wrong context would then fail the test at once, instead of only at the end.

The test renders instance a on the first context and expects the query count to rise above the baseline. It then creates a second context (deliberately leaked, like the existing test) and runs instance b for three frames, so the GPU timing path has frames to work on. After b is released, that context should hold no GL objects at all, which checks that the last detach deletes the queries. Next I go back to the first context, render and release a, and expect the counts to return to the baseline. Finally I create a third context after every instance on the first one is gone and render once there. This checks that per-context state is rebuilt rather than reused from a context that no longer has queries.

The edge I care most about is a detach on one context touching another context's queries. Comparing the full GlObjectCount, not just the query count, catches that. The test ends by making the first context current and calling EXPECT_GL_STATE_CLEAN on the library.